Opening a project whose data files have moved, such as a renamed folder or an unmounted drive, quietly drops those observation sets. Their cross sections lose their sets, and the next save loses the lines for good. Opening and saving with no edit can also alter the file, undoing every step can leave it marked unsaved, and merely zooming or panning marks it changed. Two projects in one folder that share a first name part overwrite each other's window layout. Missing files should stay in the project, shown as missing, so they can be found again. An untouched project should save byte for byte as it was.

Today the window layout goes into a settings file named after the project's first base name part. For "north.area.gravproj" that file is "north.ini", and a sibling "north.border.gravproj" would share it. I want the complete base name, so the file becomes "north.area.ini", and no "north.ini" should appear. Everything else about those settings can stay as it is. The crosssection keys, the kept keys of sections that no longer exist, and the exaggeration key that disappears again at 1 should all carry over. The existing test needs its paths switched and a check that the short name is no longer written.

The larger problem is a set whose file cannot be read. At the moment the reader logs "Observation set could not be loaded from gone.txt" and drops the set. The list then holds one set fewer, and a cross section that pointed at it ends up with a null set. That is wrong for a moved folder. The set should keep its place in the list, be flagged as missing, and the section should still point at the set it named. I also want the project's own lines for that set kept, including noise, columns and field, along with a cloud's source, so that a save writes them back unchanged. The alternative would be to rebuild those lines from defaults, but that loses columns and field settings the reader never got to apply. Keeping the text as read is the only way the round trip is exact. Only a missing file makes a set missing. A magnetic set whose file exists is an ordinary set.

In the list, a missing set should read "name (missing)" in grey, with a tooltip saying the file could not be opened. Finding the file again should be a single undoable step that reads it and keeps the project's name for the set. Undoing it makes the set missing again and the project saved once more. Reload should also succeed once the file is back where it was.

Several checks should pin down round-trip fidelity. Open-then-save should reproduce the exact bytes for three cases: a set named by the project with an automatic axis, map coordinates carrying many digits, and feet with g/cm^3 units. A data-driven test should cover each edit: the bounds checkbox, the y axis dialog, density, add, remove, duplicate, move up, manual offset, and removing a set. Each edit must mark the project unsaved and add a star to the title. Undoing everything must clear both and save the original text. Viewing actions are a separate case. Wheel, zoom key, pan, Home and exaggeration must leave the project saved, although a pan still changes what the next save writes.

Two related usability points belong in the same pass. A new cross section should frame the stations even when they sit at large map coordinates. A new sphere should start inside the view, with a radius that is visible but smaller than a quarter of the drawing width, and a density contrast of 300. Changing the exaggeration should keep every station in view. The sphere editor should refuse a radius of 0 with a message containing "more than 0" and leave the body unchanged.

For the tests I need a helper that handles the next modal as a plain QWidget, because the editors are not necessarily QDialogs. I also need the check-box, radio button, double spin box and wheel event includes. The older tests that expected the dropped set change to expect two sets, with the gone one marked missing.